A LIST can be saved with more items than the command file can record. Readers keep only the low 16 bits of the item count, so such a list reads back as a different one. Saving an oversized LIST should be refused with a message naming the LIST and the limit. The refusal should come both when the list is encoded and when its body is edited.

Today encodeList writes the name, the Long 1, the item count and the items, and it puts no bound on the count. Readers take only the low 16 bits of that count, so a list with more than 0xFFFF items round-trips as something else, with no warning. I will declare kMostListItems as 0xFFFF beside kMaxListReferences, plus a checkListItemCount(name, items) that throws Refusal carrying the LIST's name, the count and the limit. Exactly 0xFFFF items is still allowed, since the check is items <= kMostListItems.

I am exposing the check separately rather than leaving it only inside encodeList. That way checkBody can call it on listItems(body) when the kind is "L" and turn the Refusal into a prompted refusal before anything is written. encodeList also calls it first, as a backstop, and its comment should say it throws. Tests should pin down that 0xFFFF items encode, that 0x10000 throw, and that the message names the list.